Today Year(), Month() and Day() make the whole query fail when any row holds a value that is not a date, such as an empty string or typed text. One bad row hides every other row. An unparseable value should give Null for that row and let the rest of the query run.

Right now datePartFunction returns Null early when its argument is Null. Otherwise it asks dateOf for a date, and if none comes back it calls typeMismatch, which aborts the whole statement. So a single mistyped cell, such as '' or 'abc', stops any query that applies Month or Day to that column. That makes bad data hard even to find.

I could keep typeMismatch and have callers filter rows first, but they can't do that without already knowing which rows are bad. Returning Null for "not a date" covers it. The separate isNull check then does nothing extra, as long as dateOf probably also fails on a Null input, which I should confirm. Then one Null-returning branch handles both cases. Valid dates still give year, month or day as before. The test should check that Month('') and Day('abc') are both null, alongside the existing valid-date cases.